Saving a large list file re-encodes every row each time, even when only one cell changed since the last save. Repeated saves of big lists should cost roughly as much as the rows that changed, while the bytes written stay exactly the same as a fresh encode of the same cells.

Today encodeList walks every row and every cell, converting each text to Windows-1252 and scanning for TAB, CR, LF, NUL and stray "?". ItemList already keeps m_sameAsFile as mutable knowledge that const writers update. The natural extension is a per-row cache of the encoded line, also mutable, filled by encodeList and reused verbatim on the next write. Caching the whole file would not help, because any edit invalidates it. A line that lost something must not be cached, so the loss is reported on every write. The cache is trusted only when its size matches m_rows, so a row count that changes by any path falls back to encoding.

Invalidation matters most. setCell clears only its own row's entry, and only when the text actually changes. Anything that shifts rows or columns, such as insertRow, removeRow, setRowCount or setColumnCount, forgets everything, through one helper shared with m_sameAsFile. setRow probably goes through setCell, but that still needs a look. Tests should compare a second write after each kind of change, including swaps, insert-plus-remove at the same count, a TAB line then plain text, and an outside edit followed by a reload, against a fresh list's encoding. The save benchmark must write a copy each round so that it still measures a full encode.